The tool menu's play logic paints the menu itself. It draws the three icons and the cursor frame onto the window's surfaces and hides the menu box directly. That means the menu rules cannot run or be tested without a real window and its bitmaps. It also keeps the play code tied to the presentation layer that the rest of the stage code is moving away from. I want the menu's behaviour left exactly as it is: cursor stepping, tool choice, sounds, and when the box shows or hides. All drawing should be handled by the presentation side.

Today the tool menu code works on `Game`, which carries `Form1`, the window with its surfaces. `CloseMenu`, `UseHammer` and `UseBroom` call `HideSurface(g.Form1.gamebox3)`. `UpdateToolMenu` ends each frame with `DrawMenuBox`. That function copies the 96 by 24 icon strip from `gamebox1` at 336,116 into `gamebox3`. It then masks the cursor frame from `commandboxx` over the slot at `MenuCursor * 24` and presents the surface. So a rule like "the hammer on a speed tile breaks it" sits in the same file as blitting and the AND/XOR cursor mask.

The stage loading code is already being moved onto a `World` that has no drawing in it. It tells a view object what happened, for example `g.view->StageFieldBuilt()` after the map is read. I'll do the same here. Every function takes `World&`. The three hides become `g.view->ToolMenuHidden()`, and the per-frame draw becomes `g.view->ToolMenuShown()`. `DrawMenuBox` moves, with its body unchanged, into the head-up display drawing code that works on the presentation-side `Game`. There it can keep reading `MenuCursor`.

The loader's `LoadStage` takes a `StageHudPainter` callback, so I could pass a painter into `UpdateToolMenu` the same way. I'd rather not. The menu has two kinds of events, shown and hidden, reached from four call sites. Threading callbacks through `CloseMenu`, `UseHammer` and `UseBroom` would clutter signatures that are only about rules. A view reached through the world, much like `g.audio` is already used for `PlayEffect`, keeps the signatures as they are and gives a test one seam to replace.

The order of events matters, and I must not tidy it. `UseHammer` on a speed tile hides the box but deliberately leaves `MenuOpen` set, because the tile pass finishes the work. `UseBroom` on a valid target also hides without clearing `MenuOpen`. Only `CloseMenu` does both. On an unsuitable cell the broom returns silently and the menu stays open. `ChooseTool` runs before the draw, so in a frame where a tool hides the box, the view still receives the shown call afterwards. That is the same order `DrawMenuBox` had after the hide, and I keep it rather than guess at a fix. When the figure is hit, `CloseMenu` still follows the shown call. `MoveCursor`'s bounded search over `StageItems` and its sound stay untouched.

Beyond this file, the view interface needs the two menu methods. The presentation implementation has to route `ToolMenuShown` to `DrawMenuBox` and `ToolMenuHidden` to hiding `gamebox3`. Whatever builds the `World` must set `view` before play starts. I should also check that `Held`, `Consume`, `IsHitByEnemy`, `StartKnockOut` and the tile constants accept `World` now, and that no other caller still expects `DrawMenuBox` in this file.

A test should use a fake view that records calls. It should check that the hammer off a speed tile records a hide and clears `MenuOpen`, while on a speed tile it records a hide, keeps `MenuOpen` true and marks the matching `SpeedTiles` entry broken. It should check that the broom off target records nothing but the frame's shown call. It should check that the spring closes the menu. It should also pin the order: the tool's hide, then shown, then the knock-out's hide when hit. The presentation side can be checked separately: the cursor mask lands at `MenuCursor * 24`.